If probex-cli is started with standard input, output or error closed, the next file it opens takes that descriptor. The serial port could land on descriptor 1, and the ID text printed to standard output would then go out on the K-line to the device. The tool should never send its terminal output to the port or to a dump file. If standard output was closed, the user should be told that the output is lost.

Right now main builds the CliIo straight from std::cout and std::cerr and calls RunCli. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX open() returns the lowest free descriptor, so a closed one is reused by whatever the program opens next. That is probably the serial port or the dump file, and then writes meant for the terminal land in it. I want to check 0 through 2 in order with fcntl(F_GETFD). When a check fails with EBADF, I open /dev/null there: read-only for stdin, write-only for the others. Because the lower descriptors are already open by the time I reach each one, open() must return exactly that fd. If it returns anything else, I report it with perror and exit with kExitFile. I do this only when a descriptor is really closed, so a user's redirections are never replaced.

Output sent to /dev/null is silently gone. So when stdout was the one closed, I put std::cout into badbit. RunDevice already writes the ID text to io.out, and with this change it also reports on stderr when the stream has failed. A test should start the binary with stdout closed and check that the port gets no ID text and that stderr carries the note.